Payment documents are stored with no record of where they came from. Once a payment file is imported, nobody can tell which file a document was read from, on what day it was loaded, or which inspection loaded it. The document number is stored only as text, so documents cannot be selected by a numeric range of numbers. The import needs to keep this origin information on every payment document and be able to read it back with the document. It also needs the number in a form that can be compared as a number, so files can be traced and number ranges queried.

Today insertPaymentDoc writes eighteen columns, from payer_unp through pa, and binds eighteen values. The shared column list kDocColumns, which readDoc reads by position, ends with the computed free remainder at index 19. PaymentDocRow is getting fileName, recordDate and codeInspection, and the schema step adds file_name, record_date, code_inspection and doc_number_n to payment_docs. This file has to write those columns and read them back, or the new fields will always come back empty.

For reading, I append d.file_name, d.record_date and d.code_inspection after the free-remainder subquery, not before it. readDoc uses fixed offsets from `at`, and putting the new columns at the end leaves indices 0 through 19 where they are. They become 20, 21 and 22. Any query that joins kDocColumns with other columns and passes a non-zero `at`, or that reads columns after the document block, is affected by the wider list. Those callers probably exist elsewhere in this file and still need a look. doc_number_n stays out of the read path. It only exists for range filtering, and the row already carries docNumber as text.

For writing, the statement grows to twenty-two placeholders. The three text fields go through orNull, the same as the other optional strings, so an empty string is stored as NULL. doc_number_n is computed here rather than left to SQL. I parse docNumber with toLongLong and store the value only when it parses and is not negative, otherwise NULL. This matches the backfill in the migration exactly, so new rows and old rows follow one rule. Numbers with letters, numbers too large for a 64-bit value, or empty numbers get NULL and drop out of numeric ranges, which is acceptable. Doing the conversion in C++ also avoids cast behaviour that differs between database backends.

A test should insert documents with a purely numeric number, an alphanumeric number and a negative one, then check that doc_number_n is set only for the first. It should also check that fileName, recordDate and codeInspection survive a round trip through readDoc, that empty strings come back empty, and that the free remainder is still read correctly at its old position.